The simulator's test helper header gives every test file a way to build request frames and drive a serial line. It does not give them a shared way to stand up a sensor pair. So each test suite repeats the same setup: create the pair with pacing off, start it, open the device path, and tear everything down in the right order. Suites also keep writing their own check that a request got no reply. I want that common setup in the helper header so new suites stay short and behave the same way. The helper should also be cut down to what tests actually use.

Right now the header in the simtest namespace has two parts. One is a `request` builder that packs sync 0x0055, a command, an argument and data words big-endian into a 36-byte frame. The other is a `Line` class that opens a tty path non-blocking and configures it. `Line` can take a speed and extra cflag bits, and it exposes `close()` and `fd()`. Nothing here knows about `kvorsim::SensorPair`. So every test that wants a live simulator has to build one, check `start()`, feed `devicePath()` into a `Line`, and remember to drop the line before the pair. That sequence is easy to get wrong in the teardown order, and it is copied from suite to suite.

I'll add a gtest fixture to this header, which means it now includes gtest and "sim/sensor_pair.h". The fixture holds a `unique_ptr` to the pair and one to the `Line`. `SetUp` opens with an unpaced `Options`, since most tests don't want real-time pacing slowing them down. A small free function builds that default. The `open` helper takes options so a test can reopen with pacing or other settings. It resets the line first, because the old pair's device would otherwise be held open while the new one starts. Then it builds and starts the pair, asserting with `lastError()` as the message so failures explain themselves, and opens the line. `TearDown` resets the line and then the pair in that order. The `Line` is always closed while its device still exists.

I could instead make the setup a free function returning a struct. A fixture fits better here. `ASSERT_TRUE` inside `open` aborts the test cleanly, and gtest's `SetUp`/`TearDown` handles ordering without each test doing it. One edge case: when `ASSERT_TRUE` fails inside `open`, only `open` returns. The caller still carries on. From `SetUp` that is fine, because gtest skips the body after a fatal failure. A test that calls `open` itself needs to check `HasFatalFailure` or accept that `line` stays null.

The second shared need is proving silence. The clean way to show that earlier requests got no reply is to send an echo command, 5, carrying a tag word. Then check that the very next 36-byte reply starts with 0x00AA and 5 and carries the tag back at byte offset 6, where `wordAt(r, 6)` reads it. Any stray reply to an earlier frame would show up first and fail the check. That goes on the fixture as `expectNextReplyIsEcho`. To build that frame from a variable tag, `request` takes its data as a `const std::vector<uint16_t>&` instead of an `initializer_list`. Brace lists still convert, so existing callers keep working. I'll also fold the byte packing into two short loops. The first writes command and argument starting at offset 2. The second writes the data words with `at()`, so too many words still throws instead of overrunning.

The trimming follows from actual use. Nothing needs a non-default speed or extra cflag bits, so the constructor goes back to B19200 only. `configure` keeps its speed parameter for internal use. `close()` and `fd()` have no users I rely on. The destructor can close `fd_` directly, since the constructor throws on a bad fd, so the destructor never runs with one. The `array` include goes away, and `memory` comes in for `unique_ptr`. I still need to grep the other test files for `fd()`, `close()`, or the three-argument constructor, and fix any callers.

For tests, a simple suite using the fixture should pass an echo round-trip. It should also show that `expectNextReplyIsEcho` passes after a frame the simulator ignores. Calling `open` with pacing on should reopen cleanly without leaking the old line.